The replay ghost starts moving the moment a run begins, while the run's clock only starts on the player's first move. A player who waits at the start falls behind the ghost, and a best run that waited replays its idle time. The ghost should set off with the run's clock, so that standing still at the start costs neither the player nor the ghost any time.

Today afterStep sets currentStep to the steps this run has recorded, capped at best->finishStep, and startRun resets both step counters to 0. The ghost is therefore tied to steps since the run began, not to the clock. The best run may also have idled before its first walk, turn or jump, and that idle stretch gets replayed. I want both sides aligned on their clock starts. In the source, I scan the best record for the first step with a movement action. afterStep gains a clockStarted flag, which Scene passes from runClock.started(). The header then needs a member holding the step count at which this run's clock started, 0 until it does.

While that member is 0, the ghost holds the pose just before its own first move. After that it advances one step per clock step, still capped at finishStep. startRun has to begin both previousStep and currentStep at that waiting pose, also capped by finishStep, and clear the new member. I compute the offset from the recorded actions and not from some stored clock value because the record probably only carries actions and poses. If the best run never moved, the offset is 0. A test should pin down that standing for many steps leaves shownStep at 0 and the ghost at its start position. It should also check that pressing a move key then sets the ghost off as before.